Multiplying two large expressions can fail, or claim a huge block of memory up front, before any product is written. This happens even when truncation in k under error_analysis would leave only a small result. The up-front size estimate can also wrap around. Multiply should work whenever the actual result fits, so that big RAD2 error-analysis products no longer die on a memory estimate.

Today multiply reserves the result string with a worst-case bound. The bound is computed in std::size_t: term counts times body sizes, plus n_outer * n_inner. For operands with many terms the n_outer * n_inner part grows quadratically. The reserve can then ask for far more than the process can get, so it probably throws from inside the try block. The estimate can also wrap, which gives a meaningless size. Yet the bound is only a hint. When t carries k and has_k(u) is true, the product is skipped, so the real output can be much smaller. The per-term limits (max_term_length, max_product_length) still guard what is actually appended.

I'll compute the bound in double so it cannot wrap. I'll reserve only when it is below 1 << 28 and otherwise let the string grow on its own. Clamping the request to the cap and still reserving would waste up to that much memory on a result that may be tiny, so I skip the reserve entirely instead. A bound equal to the cap is not reserved. I'll also rewrap the max_product_length check to fit the line width, as elsewhere.

A test should multiply two many-term expressions under error_analysis, where the bound exceeds the cap but most products are dropped. It should check that the call returns the correct truncated result. Small products should still give the same output.